The help text of the compare command understates when it exits with status 1. It should also say that any non-ASCII character in the rewrite counts as a Unicode issue, and that a scan which could not finish leads to status 1. Scripts and users rely on these exit codes.

The help string currently says that status 1 means anchors changed, a warning, or Unicode issues or privacy findings in the rewrite. That wording leaves out two cases. A rewrite that is plain apart from one accented letter still counts as having a Unicode issue, which a reader would not expect. A scan that times out or otherwise stops early also gives status 1, and the help says nothing about that. The prompt command's help already mentions timed-out scans, so this command's help should match it on that case. I only want to change the help text, not the exit logic.

I will list scans that could not finish as a separate cause and add a short note that any character outside ASCII counts. Status 2 keeps its meaning. Before I write the note, I still need to confirm that the Unicode check really flags every non-ASCII character and that a timeout really maps to status 1 in this command. A test should pin the help string and check status 1 for a non-ASCII rewrite.